A camera opens a channel's shared section and mutex independently, each from the session namespace first and the global one otherwise. It can end up pairing the section of one producer with the mutex of another. Both objects should come from one place: the session's complete pair, else the global complete pair, and never a mix. A missing pair should fail cleanly with "not found" and leave nothing open.

Separately, a producer running as a service may grant cameras only read mapping of the section and wait/release on the mutex. Cameras must still work then.

Today the camera side, through `SharedVideo` and `SharedAudio`, resolves the mapping and the mutex one at a time, trying the session name before the `Global\` name for each. The existing test even pins this down: a global video mapping with a session video mutex is accepted, and for audio a session mapping with a global mutex. If two producers exist, one per namespace, or one has half-created its objects, the camera can read one producer's frames while locking the other's mutex. The lock then protects nothing. The rule I want is per namespace: if the session has both objects, use them; otherwise, if the global namespace has both, use those; otherwise fail.

That rule gives a small truth table, and the test should cover it fully rather than sample it. For each namespace I choose nothing, the mapping only, the mutex only, or both. I give the session section 4096 bytes and the global one 8192 so `ViewSize` shows which was mapped. The cases that must fail are these: nothing anywhere, a session mapping alone, a session mapping with a global mutex, and a session mutex with a global mapping. A session half-pair with a complete global pair must map the global one (8192). A complete session pair wins over a global mapping or a global pair (4096). On every failure I check that `GetLastError` is `ERROR_FILE_NOT_FOUND`, that `View` is null, that a second `Close` is harmless, and that `Run` returns false.

The error code is the edge case that needs care. When the session lookup stops halfway and the global lookup then misses, the last error has to read as "not found". It must not be some leftover from closing the session mapping that was opened but is now unusable. The Close calls in between must not overwrite it either. The half-opened session handle has to be released before falling through, so nothing is left behind in any case. This replaces the old separate lifecycle test; those checks fold into the failure rows.

The second need comes from the producer library. It now sets an explicit access list: its own user gets full rights, and interactive users get `SECTION_QUERY | SECTION_MAP_READ` on the section and `SYNCHRONIZE | MUTEX_MODIFY_STATE` on the mutex. A camera in another account gets exactly those rights. The camera probably opens the section and maps its view with wider rights today, and perhaps the mutex as well. I still need to check what `SharedChannel` asks for and whether the reader ever writes to the view. Whatever it requests beyond those masks will be refused. So the camera must request read mapping and just synchronize plus modify-state on the mutex.

To test that in process, the fake producer needs to create its objects with a chosen descriptor. `FakeRing` loses its per-object global flags, because the namespace test now creates its objects directly. It takes optional SDDL strings for the mapping and the mutex instead, and `OneFrameRing` passes them through. The new reader test uses an owner of SYSTEM, a protected DACL, and an allow entry for interactive users with 0x5 on the section and 0x100001 on the mutex. The running test user should then have only what an outside camera would get, and still follow the ring from frame 1 to frame 2.

Other callers of `FakeRing` that passed the old boolean arguments need a look. A boolean does not convert to a pointer parameter, so a stray `true` or `false` would not compile. The cross-process tests also change alongside this, reading back the producer's descriptors to compare them as canonical SDDL.